When an outline's area is nonzero but extremely small (subnormal), computing the polygon's properties produces infinite or NaN values. The result is a centroid, second moment or radius that is not finite, and it spreads into whatever uses the shape. Such nearly degenerate outlines should be handled like zero-area ones, so that every computed value stays finite.

Right now init_polygon sums S, Sx and Sy over the edges. It treats the outline as degenerate only when S is exactly 0, and in that case it uses the vertex mean as the centroid and sets area and second moment to 0. Otherwise it computes A = S * 0.5 and f = 1 / (A * 6), and scales Sx and Sy by f. If S is tiny but nonzero, as with a triangle whose sides are near 2^-537, A * 6 is subnormal or rounds to zero, so f overflows to infinity. The centroid then becomes infinite or NaN, and everything derived from it follows. An equality test on S cannot catch this.

I'll compute A and f first and take the fallback whenever f is not finite. The condition then tracks the actual failure, not a proxy threshold. It also still covers S == 0, because 1/0 gives infinity. The comment needs rewording to say the fallback also applies when S, and even A, is nonzero. Tests should use tiny triangles at heights 2^-537 and 2^-536, one where A rounds to 0 and one where it does not, and check that area, second moment, radius and centroid are all finite and that the vertices come out finite too. A nearly flat but normal outline should still go through the formula path and give exact last-bit results.